Two source files each define their own copy of a small scoped flag helper: the chart code has a FlagScope class and the main-window navigation code has an identical Guard class. One shared helper should replace both copies, so the two cannot drift apart and new code reuses it rather than adding a third.

In this file, an anonymous-namespace class FlagScope sets a referenced bool to true on construction and to false in its destructor. Copying and assignment are deleted, and the flag is cleared however the scope ends. The frmMain navigation file defines the same class under the name Guard. It uses Guard to block nested node activations through ActivatingNode and overlapping nav steps through navStepping_. The two classes behave identically. Only the name and the comment differ.

I'm moving the class to a shared header, core/flag_scope.h, and keeping the name FlagScope, because this file already uses that name. Here that means including the header and deleting the local class. Call sites should stay the same, but I still need to check that the header declares FlagScope at a scope these call sites resolve without qualification. In frmMain, Guard becomes FlagScope. The behaviour should not change: the flag is set on entry and cleared on every exit, including an exit by exception. A test should pin that down.